The trace server simulator sends arrays of numbers, including the raw header bytes for LoadRawHeader, as lists of individual number values, one element per entry. That is heavy for large headers and symbol address arrays, and it no longer matches how the plugin side wants to read such arrays. These arrays should go over the wire as compact packed numeric data.

Right now numberList builds a list value and pushes a separate number element for every u64. loadRawHeader goes further: it widens each header byte into a u64 vector and then wraps every byte as its own list element. For a header of any real size that means many small values. The plugin's LoadRawHeader handler is probably meant to take the bytes straight from the value's storage when they arrive packed with an element width of 1, and it only copies them one by one when they come in another form. The simulator should send the packed form so that direct path gets exercised.

I'll have numberList return a packed value with an element size of 8. The header will be packed from its byte buffer with size 1 and will not go through numberList, since widening it first would defeat the purpose. The "bytes" count is left as it is. Callers such as symbolLookupResult need no change. An empty header vector is an edge case, and packed has to cope with count zero. A test should send a raw header and check that the plugin receives exactly those bytes, and that number lists, for example the starts and ends of a symbol lookup, still decode to the same values.